App icons are decoded inside the main app process, so a broken or hostile icon file or an image plugin can crash or stall the whole app. Icon decoding should run apart from the app, offscreen, so that a bad icon costs only that icon.

Today the icon loader decodes images in-process with QImageReader and QPainter, capping reader allocations at 32 megabytes. That cap limits memory, but a decoder that crashes or loops still takes the app down with it. I am moving decoding into a worker process. Rather than ship and locate a separate helper executable, the loader starts the current program again with a marker in its arguments. So main has to recognise that marker first, before it ignores broken pipes, sets up D-Bus, the theme or any UI, and then only run the worker and return its exit code. The worker must stay offscreen and touch nothing else the app normally initialises.

The test binary's main needs the same early check, because the decoder started during tests relaunches that binary instead of the app. The check must not fire on ordinary arguments. The worker probably reads its arguments from the same argc and argv. Tests should pin down that icons still decode through the worker, and that a corrupt image only fails that one icon. Theme descriptions are now kept between reads while their files are unchanged. That cache also deserves a test showing an edited index.theme is parsed again.